In the line-calculation options, typing a number into the intensity threshold or a wing-contribution field applies it at once, and any value is stored even when the setting's rule rejects it. The user never learns why a value is wrong. Committed entries should be checked against each setting's rule. Valid values are stored, and for invalid ones the reason is returned so the UI can show it. The instrument function and port fields need the same behaviour.

Today LineOptionsQml keeps its own QLocale and a copy of the last text for each numeric field. Its setters apply any text that passes isCompleteNumber, which only checks that the text is non-empty and does not end in ".,eE-+". The value is converted straight into params, and the threshold is scaled by 1e-25. For the wing half-widths, the value is truncated and held to the int range. Nothing consults SettingRules, so a rejected value gets stored silently, and there is no way to tell the user why. InstrumentFunctionQml borrows isCompleteNumber and copies the same pattern.

My plan is to add Q_INVOKABLE enter...() functions for each numeric setting. Each one returns an empty string on success and the problem text otherwise. Parsing and formatting move to a shared NumberText helper, which replaces the per-object locales and the static isCompleteNumber. The cached texts go too: I compare the trimmed text against the current formatted value instead. The property setters keep their live behaviour and call enter...() only for complete numbers. The rule has to run on the stored value, meaning after the 1e-25 threshold scale, not on the shown number. Half-widths stay whole, so 12.7 gives 12. Tests should cover:
- rejected values leave params unchanged and return the rule's message,
- unchanged text is a no-op,
- unparsable text reports a parse problem.